The catalogue list windows are being rebuilt from shared parts: one helper makes the Add/Change/Delete buttons and another lays out the closing buttons. Nothing checks that the Tab key still walks each list in the expected order: search field, buttons, grid, closing buttons. Each window needs a test that pins that order, so keyboard users keep the same path.

The test helper header already has tabWalk(count), which presses Tab count times and collects the focused widgets' object names. Each caller still has to show the window, activate it, wait until it really is active and put the focus on a starting widget before walking. Without that wait, the key events land nowhere and the walk is flaky. The new list-order tests in the invoicing and vehicle suites would all repeat those steps, so I'll add one inline helper, tabWalkFrom(window, first, count), that does the showing, activation and focusing. It joins the names with blanks into a std::string, which gives readable EXPECT_EQ failures.

The activation wait uses waitUntil from support/window_driving.h, so that include is needed, along with <string>. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a function that has a value, and a failed wait should still show up. Callers hide one window before showing the next. The expected strings should cover the wrap-around back to the first field, where the count reaches it.